The media-information record currently launches and supervises the external probe tool itself. The process setup, the refusal to probe folders or devices, the start-failure and timeout diagnostics and the kill after a hang are all folded into the record. Code that only needs the tool's command line, such as the probe benchmark, has to reach into the record for it. Two other things are missing. When a probed file is moved, there is no way to update its path without probing it again. And there is no single answer to whether a probed file is a video the app can crop.

Right now the constructor that takes a probe tool does all the process work inline. It calls mayProbe, which refuses folders, FIFOs and devices with a diagnostic but lets a missing path through so the tool reports the error. It then builds a QProcess with prepareToolProcess and starts it. It waits without limit for the start and writes writeStartFailure on failure. It waits up to toolTimeoutMs, which is 60'000, for the tool to finish, and on timeout kills it, reaps it and writes writeTimeout. Only after all that does it hand standard output to derive. All of these helpers are public statics on the record, and the benchmark calls FileProbe::probeArguments directly.

I want running the tool to live in its own small type. Given a tool path, it runs on a file path and returns an optional report, and the constructor just derives from it when there is one. That mirrors fromReport, which already takes an optional report. The record is left with parsing and facts, and the benchmark can ask the tool type for its arguments. I'd rather not keep thin forwarding statics on the record. Those would leave two homes for the same command line. So the statics, the QProcess forward declaration and the ChildProcess/QProcess includes go. The benchmark switches to the new arguments call, and any other caller of the removed statics still needs a look. I mean to carry the behaviour over unchanged: the folder refusal, the missing-path pass-through, both diagnostics, the timeout value and the forwarded error channel.

The record also gains two small members. The first returns a copy with a new path and a URL built from the absolute path, so a relative path still yields a proper file URL. Everything else, size included, stays as probed, and the header comment should say so. The second is a crop check. It needs a valid media file without errors, not encrypted, with a video track, and a width and height that are both known and greater than zero. Using value_or(0) makes a missing dimension fail the same way a zero one does.

Tests should pin down that a folder is still not probed and yields only file facts, and that a missing path still goes to the tool. They should check that a valid fixture derives the same record as before. For the move, the path and URL should change and the other fields should not. For the crop check, a normal video passes; audio-only, encrypted, error-bearing and zero- or unknown-size inputs are all rejected.